Several things about windows are missing or unreliable today. Tests cannot tell when a drawing change has actually reached the screen. After the user closes an exit-on-close window, the library always waits a fixed two seconds before ending the process, which makes tests of that path slow. Tab and Shift+Tab move focus between controls even when dialog hotkeys are off. A closed window keeps its page images in memory. Windows also need to remember their icons. All of this state must be safe to touch from both the program thread and the window thread.

Right now `WindowData::id` and `dialog_hotkeys` are plain fields. I want the window thread to read both. The widget's event handler will read `id` to scope `getsignallingwindow` to the window whose event is being handled. `focusNextPrevChild` will read `dialog_hotkeys` to decide whether Tab moves focus. The id is set when the window joins the table, after its widget already exists, so an event can arrive before it is written. The hotkey flag is set by the program thread. Making both atomic avoids a data race without pulling them under an existing mutex.

For paint tracking I'm adding a frame counter with its own mutex and condition variable. I'm not reusing `page_lock`, because a test that waits for a frame must not stall drawing. The widget bumps the counter only after it has finished drawing the page and released `page_lock`. It notifies only after the counter is bumped, so a waiter that wakes really does see a completed paint. Alongside it I'm adding a `repaint_requests` count guarded by `dirty_lock`, which lets a test tell "nothing was asked for" apart from "asked for but not painted yet." The fixed close delay becomes a `close_grace` duration, still 2000 ms by default. It is read only on the window thread when the watchdog starts, so the testing hook has to set it through `run_on_gui`. The icon resource numbers are also window-thread-only state, with negative meaning none. I'm declaring `release_pages`, which takes `page_lock`. The table keeps the record of a closed window so that references handed out earlier stay valid, and this function frees the large page images.

Tests should check the following. Waiting for a paint after a marked change returns once the screen shows it. Tab does nothing when dialog hotkeys are off. A short close grace ends the process promptly. A closed window's pages are freed while its record still stays reachable.